When a file is dropped onto a folder in the tree pane, the tree refreshes that folder. Afterwards, the file list in the right pane can stop picking up changes that other programs make in the folder it is showing. For example, with the list on folder `a`, copying a file onto `b` in the tree and then creating a new file in `a` from outside should make the new file appear in the list. A refresh of some other folder in the tree must leave the list's own live view intact.

After a file operation, the tree view refreshes the affected folder and tells its host about it. In the tree tests, that notification is currently counted as a `ForceListRelist:` call on the recording host. The name says it all: the tree pushes the list into a relist, whatever folder was touched. My suspicion is that this forced relist is what breaks the list. The list probably re-enters its load path for the folder it already shows, and in doing so it drops or resets whatever watches that folder for outside changes. The drop onto `b` never touches `a`, but `a`'s list goes deaf anyway. I still need to confirm exactly where the watch is lost in the list's relist path.

I would rather change the notification than patch the list to survive a forced relist. The tree should report which folder changed, as a `FolderChanged:` call carrying the path. The frame can then decide whether the list cares: it relists only when the changed folder is the one the list shows, and otherwise leaves it alone. This keeps the tree unaware of the list, which fits the host interface better than a command aimed at the other pane. The existing tree tests that count `ForceListRelist:` then count `FolderChanged:` calls instead, still expecting one per refresh. The host implementations, including the recording host used by the tree tests, need the same rename.

Edge cases need care. When the changed folder is the list's own folder, the list must still relist and keep watching. A relist in progress must not race with the tree's refresh. The test therefore waits for both `IsBusy()` states to clear before it touches the disk. The list's `CurrentFolder` must stay on `a` throughout; a drop onto the tree must never navigate the list.

The test runs through the real frame. It builds a tree with `a/one.txt`, an empty `b`, and a loose `dropped.txt`, then opens the frame on `a` and waits for one row. Next it finds `b`'s node in the tree model and scrolls it into view. There it sends drag-enter, drag-move and drop events carrying the file URL with Control held, so the drop is a copy. It checks that the drop was accepted and waits for `b/dropped.txt` to exist and the file operation to finish. Once both views are idle, it asserts the list is still on `a`. Finally it writes `a/two.txt` from outside and expects the row count to reach two. That last wait is the real pin: it fails if the list has lost its watch.

Alongside this, I am tidying the list view's surface: setters and getters for the thumbnail cache root, the maximum tile count, the hooks, and the select name, plus a typed `ListKind`. I am also disconnecting the scroll bars in the destructor so that teardown cannot call back into a half-destroyed view. These changes touch several test files but do not alter the behaviour under test.